The comparison result window's sort panel reports which column was pressed, but HikakuTableSet::Sort treats that number as a sort key directly. The panel's columns depend on the comparison item, so rows and substances can end up ordered by the wrong field. Sorting should follow the column the user actually pressed.

Today HikakuTableSet::Sort(direction, key) passes key straight on. For HIKAKU_PAIR it goes to result.SortItems, and for the other kinds it goes down the other branch. Its header comment says that key is a HikakuSortKey for facility kinds and a HikakuItemSortKey for the regional kind. But the sort panel now reports a column index from its own layout, and what each column means depends on the item being compared. So the index needs translating before it reaches the result.

I'll rename the parameter to panelKey and map it once, at the top of Sort, with HikakuPanelSortKey from the comparison result band model. I'll pass it the item from m_pages.front()->GetHikakuItem(). The HIKAKU_PAIR branch then uses the mapped key. Doing the mapping here, rather than in the dialog, gives both kind branches one translation point. It does assume m_pages is never empty when Sort is called, which I still need to confirm. The header comment should describe the panel column instead. A test should check that pressing each panel column sorts by the expected field for a given item.